When the first directory-entry lookup fails because the process has run out of handles or memory, it silently reports "no such entry". Resource exhaustion should surface as a failure, as it now does for file opens, instead of looking like a missing file.

Right now FindFirstEntry wraps FindFirstFileA in a FindHandle, closes it at once, and returns std::nullopt on any failure. A missing file, a denied directory and a process that is out of handles or memory all look the same to the caller. The open paths elsewhere now map a system error to an OpenFailure and throw through ThrowIfExhausted when the process is exhausted. The directory lookup should do the same, so a caller never takes exhaustion to mean the file is absent.

The fix is to read GetLastError right after FindFirstFileA fails. I map it with OpenFailureOfError, pass the result to ThrowIfExhausted, and otherwise keep returning nullopt. For that I need platform/file.h. I call this inline rather than adding a local helper, because there is only one call site here. GetLastError has to be read before anything else runs that could reset it. I still need to check that OpenFailureOfError's Win32 mapping treats handle and memory errors as exhausted. A test should check that a nonexistent name still gives nullopt without a throw.